The collision grid that files static colliders by cell needs a faster and leaner lookup, and its correctness has to be held firmly while that happens. Today nothing tests that a move still meets exactly the colliders that remain after many are added and then taken out in different orders, with the table growing, with colliders far away or at NaN positions, or after a level change empties the world. Nothing tests that objects repositioned between two moves are met where they stand. Without that, a broken grid shows up as walls the player walks through, or as doors that still block after they are gone.

At present the manager keeps `mGrid`, a map from a cell key to a list of collider pointers. `file` appends the collider to `mGrid[c.mCell]`, `unfile` finds the entry and swaps it with the back of the list, and `filedCount` adds up the list sizes. This works, but every cell owns its own list. I am replacing it with an open-addressed table of cells that use linear probing and stay at most half keyed, where each cell holds a chain linked through the colliders themselves. The `BehaviourList` comment makes the same point about cost: a level of a thousand wall cubes should not need a thousand small allocations.

That kind of structure fails in quiet ways, so the tests have to push on each weak point. Taking a collider out of a chain breaks differently at the head, in the middle and at the tail. A rebuild has to carry every filled cell into the new slots and drop the cells that are keyed but empty. A collider that is removed while it is on the `mMoved` list must also come off that list. Once the last static is gone, the table is reset to empty cells, so a new level starts clean while the memory is kept.

The first test lays out a row of 60 see-through colliders 1.5 apart, two or three to a cell according to its comment. That is enough cells that the table has to grow several times. It also adds three far-off objects: one at a z of 1e6, one at an x of -1e30, and one with a NaN x. `w.add` probably files a collider on its own, because they count toward `staticCount`. The test then removes colliders by pattern: none, every other one, the first, last or middle of each cell, everything except the two end cells, everything, and two in three. It does this in the order they were made, in reverse, or shuffled with a fixed seed. Afterwards it checks three things. `staticCount` must match what is left, `filedCount` must equal `staticCount`, and `cellCount` must equal the number of distinct cells still occupied plus the three far ones. That means cells emptied by removal must not be counted.

For behaviour, the body sweeps along the row. It does one long move and then moves in steps of 0.4. The long move must meet each remaining tag exactly once, compared as a multiset. The stepped moves must meet exactly the set of remaining tags. The test then clears the world, expects both counts to drop to zero, rebuilds the row at z 20 with the same removals, and checks again with no far ones. This pins down the reset on emptying.

The second test covers the moved-object path. A door and a neighbour start out of the way, and a first move files them there. Between that move and the next, the door is handled in one of several ways: slid into the path, slid in and then back out, slid in and then stripped of its behaviours, or passed through a NaN position on its way in. It may instead be sent to NaN on two axes, or it may slide in together with its neighbour. In one more case the first static is slid into the path and then freed. For each case the test states whether the body stops near x 3 or reaches 10, and it repeats the move once more. The repeat catches a stale moved entry that only shows up on the following move.

I considered checking the internal state directly, but asserting on counts and collisions keeps the tests valid no matter how the table is laid out. Laying the cases out as data keeps each pattern named in the failure trace.